When a download is cut off mid-transfer, the updater only notices if the server announced a size and the byte count differs. A transfer the network layer itself reports as truncated should always fail as incomplete, and the log should say why.

Today `DownloadFile` decides that a file is incomplete only when `result.expected_size > 0` and the received `length` differs from it. It then logs "Received X of Y bytes". If the server sent no size, a cut-off transfer is not caught here. It only fails later, at the `kSmallestRelease` check or the checksum, with a misleading message. The HTTP layer probably already knows the connection ended early, so I want to trust its `HttpOutcome::kTruncated` outcome directly instead of guessing from sizes alone.

I keep the size comparison as a second trigger, so a mismatch without that outcome still fails. The user sees the same message either way: "Error - Downloaded file is incomplete. Please retry". For the log, I use `result.error` when the outcome is truncated, because it carries the network layer's own explanation. Otherwise the old "Received … of … bytes" line stays. The real-server test for "/truncated" should now expect "The connection ended after 30000 of 40000 bytes" in the log, alongside the unchanged user message.